The screen-resolution label computes its width and height by multiplying the pixel size by the twips-per-pixel factor and then dividing by it again. The comment claims a twips conversion that does not happen. The label should show the pixel dimensions directly, with no misleading arithmetic.

Get_Screen_Resolution takes screenWidthPx() and screenHeightPx() from app().system(), multiplies each by kTwipsPerPixel and divides by the same constant. The comment says the screen size is kept in twips, but the values are already pixels, so the round trip does nothing. It can only cause trouble: with int arithmetic, a large value times the factor could overflow. The comment also misdescribes what the system gives back. I will pass the pixel values straight into the caption, keeping the "W x H" format. Adding a real twips source would bring back a unit nobody needs.

With kTwipsPerPixel no longer used here, the include of shell/version.h exists only for it, so that include goes too. I still need to check that nothing else in this file uses that header. A test should set a fake system screen size and check that lbl_ResVideo reads exactly "width x height" in pixels.